The demo site can only be served over plain http, so clients that must be tested against an https site have nothing to point at. I want a command-line way to serve the site over https from a given PEM certificate and key. The image host can stay on http.

Today main parses flags one by one. Boolean flags such as --chunked set an option and continue. Everything else takes exactly one value, guarded by "missing value after". DemoSiteOptions has no TLS fields, and the site is a plain httplib::Server, so there is no way to ask for https. I am adding two option strings for the certificate and key files. When both are set, Impl builds an httplib::SSLServer behind a reference, and the image host stays untouched. SiteRoot then switches its scheme to https.

On the command line the generic one-value path does not fit, because this flag needs two paths. I am giving --tls its own branch that checks i + 2 >= argc before consuming both arguments, and I am adding a line to kUsage. A bad certificate or key only shows up as an invalid server, so Start throws a runtime_error naming both files. It is worth a look whether main catches that and reports it cleanly. Tests should pin down three things. --tls with one or zero following arguments is a usage error. Valid files produce an https SiteRoot that answers. Unreadable files make Start throw.